The software Direct3D device always succeeds, and nothing records what the renderer asked of it. That leaves no way to test how the renderer's capability probing and fallback paths behave on a driver that refuses a call, runs short of video memory, rejects a render state, or draws subtly wrong through ignored blend factors, a half-texel offset or dithering noise. I want a configurable emulated adapter with a stable identity, caps and video memory. Tests should be able to make any device call fail at a chosen occurrence, and read back the calls that were made along with their results.

Right now the device's methods do their work directly. `create_texture`, `lock`, `unlock`, `set_viewport`, `begin_scene`, `end_scene`, `clear` and `draw_primitive` return `Ok` or a validation error and nothing else. A texture holds its palette inline and indexes it as `palette_[row[x]]`. The constructor and `set_render_target` are the same code path. Nothing exists to ask for caps or formats as a separate step, to create a surface against a memory budget, or to identify the adapter. So a renderer that probes the device and caches a verdict has nothing realistic to probe, and no failure branch of it can be reached.

I'll route every call through one gate. It consults a list of pending faults keyed by call kind and either returns the injected result instead of running the body or runs the body. Either way, the call and its result go into a log when logging is on. Each fault carries a pass count. Matching calls that go through decrement it, and a fault at zero fires once and is removed. Only one fault fires per call, so a second zero-pass fault of the same kind waits untouched for the next call. That gives a deterministic "fail the third lock" style of test. Negative passes are clamped to zero. Because the gate skips the body entirely, creation calls reset their output pointer before the gate, so a failed create leaves a null object.

Gating the public entry points means internal use must not go through it. The constructor therefore calls a private `attach`, and `set_render_target` wraps `attach`. `clear` and `draw_primitive` keep their bodies in `clear_now` and `draw_now`, so the log sees exactly one record per caller request. I keep all of this in process-wide hooks, not per device. Faults for `CreateDevice` and `CreateSurface` must be armable before any device exists.

The adapter settings hold the identity, with a fixed id so a cached verdict survives across runs, plus the caps, video memory, an optional override of the bit depth reported when locking non-primary surfaces, and draw faults. Those faults are a texel shift added to texture coordinates in `shade`, a bitmask of blend modes the "driver" ignores (source treated as one, destination as zero), and a checkerboard ±1 noise on each channel, clamped, for both 565 and 8888 targets. Palettes become shared objects with gated `get_entries` and `set_palette`. A texel from a palette texture with no palette attached reads as zero. `set_render_state` and `set_stage_state` now validate values and return the new `Unsupported` result rather than accepting anything. While I'm in `create_texture`, I'll reject non-positive sizes and formats with zero bytes per texel, and do the aspect check in 64-bit so large caps can't overflow.

The header needs the private helpers and a `DrawFaults` member on the device. It probably also needs the `Call` enum, `CallRecord`, `AdapterSettings`, and the `OutOfVideoMemory` and `Unsupported` results, which `result_name` must cover. Surface sizes are capped at 16384 per side, and only 16 and 32 bits are accepted.

Tests should pin down several behaviours. A fault with pass n fires on the (n+1)th call of its kind, and other kinds don't count it down. Failed creates yield null. The log carries state, value, primitive and vertex count. Rejected states leave the current states untouched. Noise and ignored blends produce the expected pixel values on both target formats. The reported identity matches across resets.